When a restore leaves an entry behind, the restore list explains why using its own hand-written phrases, while the run summary explains the same outcome with separate wording. The two can drift apart. Both places should give the same reason, coming from one source.

The run summary builds its "not restored" reason with `causeOf`. That function sits in an anonymous namespace, so only the summary file can use it. For Failed it returns `entry.cause`, and it picks its wording by `RunKind`. The restore list's `resultText` repeats that logic in its own switch, with its own untranslated strings for Kept, OutsidePivot, Failed and NotReached. Any change to one side silently leaves the other stale. I will move the function out of the anonymous namespace and declare it in `run_summary.h`, which the restore list has to include. I will also rename it to `entryCause`, because `causeOf` is too vague for a public name. This is better than copying the texts again or adding a second helper.

`resultText` then returns an empty string when `entry.backedUp()` is true (probably Copied and Current) or when the outcome is Same. Otherwise it keeps the "kept: " prefix for Kept and uses "not restored: " for everything else, followed by `entryCause(RunKind::Restore, entry)`. The wording after the prefix may change from the old list strings, and it probably becomes translatable. A test should check, for every outcome, that `resultText` returns empty or the prefix plus `entryCause`. In particular, Failed should yield "not restored: " followed by the entry's cause.